When a frame reaches a serial link one character short, the rest of it sits in the receive buffer below the frame-sized threshold. The head of the next frame then fills it up, so one read joins the broken rest with the start of the good frame, and reads can stay out of step until something resynchronises. The rest of a broken frame should instead be dropped once the line has been quiet for a while, so the next frame is read whole and answered on time. A frame whose rest is only late because the program was busy must still be kept.

Today the link raises comEvReceive only once at least rThreshold_ characters wait, which for these tests is a 160-character frame. Anything below that just waits, however long the line has been silent. So if a frame loses its last character, its 159 characters stay put, and the first character of the next frame completes a "frame" that is really two halves. The existing resynchronise() helps only after a bad read has been noticed. It clears the input and drops characters until a pause, so at least the read across the break is lost. The integration test currently accepts that by asking for only two of the next four frames to be answered.

The fix I want is a quiet-time watch. A single-shot precise timer restarts every time dispatchReceived finishes and something between zero and the threshold still waits, because the quiet time should count from the last character. When it fires, it skips what waits. I don't want to reuse resynchronise for this, because clearing the input and then waiting out a pause costs the next frame, and keeping that frame is the whole point. The watch should be off by default (a pause of 0 keeps the old behaviour) behind setBrokenFramePause. The program then turns it on per port in Log::setupPorts with a constant of 25 ms. That is longer than the gaps a USB adapter can leave inside a frame, since dropping a good frame's head is worse than waiting a little too long.

The edge case that worries me most is a stalled event loop. If the loop is held up while the rest of a frame arrives, the timer can be overdue by the clock even though the line was never quiet. The characters are then in the driver and have not yet reached Qt's buffer. So before dropping, I check the driver's count with FIONREAD on Unix, and if anything is there I restart the timer instead. The drop also has to step aside while resynchronising and while a handler is dispatching; dispatchReceived re-arms the watch when it ends. Closing the port, resynchronise and the unexpected-close error path all stop the timer.

In the test file, the receive-collecting lambda turns into a small FrameReader helper, since three tests now need the same thing. One existing test probably feeds a frame in chunks with pauses between them. There I set a pause of 1000 ms, well above those gaps, so the frame keeps being assembled whole and the test goes on checking what it did before, now with the watch active.

I need two new tests. In the first, I write 159 characters of a frame with a 200 ms pause, wait for the buffer to reach 159 and then fall back to 0 with no read delivered, then write a full second frame and expect exactly that frame as the one read. In the second, I use a 100 ms pause and write the first 100 characters. Once they are buffered, I write the remaining 60 and block the thread with qSleep(250) so no events run. The frame must then arrive whole, with nothing left in the buffer. This test pins down the driver check.

Outside these tests, the integration test should become strict: the simulator paces frames at 100 ms, and every one of the four frames after the short one should be answered, in order.